Exporting a dataset is not safe today. An earlier export in the destination is deleted before the new one is written, so a failure or a cancel part-way leaves the destination half-written or empty. Pictures without a label file are also dropped without a word. I want an export to be whole or nothing: a failed or cancelled run leaves the destination exactly as it was, with no trace of the attempt, and an earlier export is replaced only when asked. The summary should name the pictures it left out, and the command line should offer `--backgrounds` to include them as backgrounds.

Right now `collect_annotated_pairs` keeps an image only when `label_path_for(image)` is a regular file and skips the rest silently. The command-line `run_export` calls `remove_earlier_export(destination)` once `--replace` is given, and only then runs `export_dataset`. The copying therefore happens straight into a destination that has already been emptied. A copy error or a stop request in the middle leaves a broken mix: some sets written, others missing, and the old export gone. Unannotated pictures disappear from the result, and nothing in the summary says so.

The cause is the order of operations. Deletion comes first and writing second, both in place. I will instead write the sets' files and data.yaml into a staging folder, probably a `QTemporaryDir` placed where a rename into the destination is cheap. data.yaml must still name the final root as the dataset's path, not the staging folder, so the writer takes both. Only after every file is written does the staged result replace the earlier train, val, test and data.yaml. `export_dataset` gets a flag saying replacing is allowed. Without it, finding an earlier export is an error and nothing changes. The CLI drops its own `remove_earlier_export` call and passes that flag when an earlier export exists. I prefer this over keeping the delete-then-write order with a cleanup on failure, because cleanup cannot bring back what was deleted.

For unlabelled pictures, `collect_annotated_pairs` gains an argument saying whether to keep them as backgrounds, and an optional list that collects their file names. The writer treats a pair whose label file does not exist as a background. It copies the picture, writes no label and counts it. The summary text reports the left-out names with the exact wording the tests expect. A label line the engine cannot read gets similar treatment. The writer skips that picture and records it rather than failing the whole run, since the engine would drop it anyway. The CLI's default format becomes det to match the window, and its help text for `--replace` describes replacing rather than deleting.

Edge cases: a cancel flag that is already set must stop the run before anything reaches the destination. A picture path that is really a folder makes the copy fail part-way through a set, after other files are staged. In both cases the staging folder has to vanish and the destination must list only what it held before. When backgrounds are excluded, the unlabelled names still have to be collected, because the summary reports them.

The test builds the engine's layout and adds two noise images without labels. It checks that the unlabelled list and the summary line name `empty_1.jpg` and `empty_2.jpg`, then snapshots the destination. Exporting five pairs without replace must fail and leave the snapshot unchanged. Inserting a folder named `broken.jpg` and exporting with replace must fail with an error naming it, leave the snapshot equal, and leave only data.yaml, test, train and val in the folder. Hidden entries count too, so a leftover staging folder would show up. A pre-set cancel must report cancelled and change nothing.

Finally, a real replace must succeed with two backgrounds, five training images, no `empty_1.txt` label, and the same four top-level entries. The other suites also need updating, for the new summary line and for the unreadable-label case.